Updating the server program leaves a gap in service. Today the old program stops taking connections and keeps the listening socket. Calls that arrive meanwhile sit in the system's queue until the new program has started and the old one has gone. Requests already in progress get only a short grace period. I want the new program to start answering on the same listening socket right away, while the old one finishes every request it already has. That includes requests whose head or body is still arriving, each within its own deadlines. No call should fail or stall during an update.

Right now `stopAndKeepListening()` stops the acceptor but leaves the listening socket open. Once `listen()` returns, `takeListenSocket()` hands it to the caller, so the successor can only adopt it after this program is done. `handOverGrace` (5000 ms) caps how long that stop waits for answers. The header comment says it plainly: calls arriving meanwhile wait for the next program until this one has gone. So the gap lasts as long as this program takes to wind down plus the successor's start-up.

I'd rather overlap the two programs than hand the socket over sequentially. `listenSocket()` exposes the descriptor so the successor can hold its own copy (a dup) and serve from it. `setOnServing()` reports when `listen()` is actually taking connections, so the update code can tell the successor's readiness apart from a stop that came first; the callback must not fire in that case. `handOver()` then replaces both old calls. This program stops accepting and always closes its own descriptor, because the other program keeps the socket alive. Connections between requests are still closed, and clients retry on a new connection. Every request in progress is finished under its own deadlines, not a fixed grace, so `handOverGrace` goes away. A plain `stop()` that arrives during a hand-over has to cut the waiting short. It then answers only what is already read, as a normal stop does, so it needs its own flag. The restart code probably becomes a successor launcher that waits for a ready signal and watches the child's exit status. That still needs a look.

The test should run a hand-over under load, round after round. Before each hand-over it leaves one connection with half a head and one with the head plus part of the body. The next server adopts a dup of `listenSocket()` and serves, then `handOver()` is called. After that, the rest of each partial request is sent and must get a whole answer, and the clients must see only whole answers throughout.